Copying a frame's text into a separate record is written out twice, once as a private helper in the window presenter and once by hand in the frame-builder tests. The two copies can drift apart. Make the copy shared, so that every presenter and the tests keep frame text the same way.

The window presenter keeps its own record of a frame's text because the builder later reuses the frame's slot. That copy lives in a file-local helper. It grows the cell storage only when `capacity` falls short of columns times rows, copies the cells, and then copies palette, blink phase, cursor fields and cell height. The test helper `copy_of` repeats the same field-by-field copy. It differs in small ways: it always allocates at least one cell, and it sets capacity to the count. Any field later added to `FrameText` would have to be remembered in both places.

I am moving the helper next to the frame builder, declaring it in the header beside `frame_text`, and adding `<memory>` for `std::make_unique`. I am removing the presenter's copy so it uses the shared one. `copy_of` becomes a call to it. Edge case: with zero cells nothing is allocated and `std::copy_n` is skipped, so the copy's cells may stay null. The existing comparison tests should still pass through `copy_of`.